Two source files each carry their own private copy of the same two helpers. One turns a stored value into an optional number, where a null value becomes no number. The other reads the monthly rows of one load schedule from a given table. The sizing code that collects a variant's stored schedules and the code that builds the generation inputs both do this work. The copies can drift apart, so that one path starts to read months or nulls differently from the other. There should be one shared definition that both paths use, and their behaviour should not change.

Right now this file keeps `opt` and `monthsOf` in an anonymous namespace. `opt` gives std::nullopt when the QVariant is null and otherwise gives its double. `monthsOf` runs a SELECT of MonthName, Wsut_dark and Wmax_dark on the named table, filtered by Kod0 and ordered by Kod, and collects the StoredMonth rows. `storedSchedules` uses `opt` to read the user inverter efficiency and each load's Kpd_Inv. It uses `monthsOf` to attach the months of proj_gr_prm and proj_gr12_prm to each schedule. The generation-inputs file holds identical private copies and calls them from `scheduleOf` and `generationInputs`.

Two copies of the same logic are the problem. I want one definition. The sizing header already declares `storedSchedules` and already pulls in TDataModule1 and StoredMonth. So the natural move is to take the anonymous namespace away here and expose the two helpers through that header. I also rename them so they make sense outside this file: `optionalNumber` and `storedMonths`. I could put them into a new utility header instead, but the types they need already live in this header, and a new file would add more than it gains. The header needs `<QVariant>` for the parameter type. It may also need `<optional>` and `<vector>` unless those already come in through the existing includes, which I should check.

Next, the other file drops its copies. It calls `storedMonths` in `scheduleOf` and `optionalNumber` in `generationInputs` for PTotal_SP, UserKpd_Inv and Kpd_Inv. That file has to include the sizing header, probably already does, and I should confirm that. Once the helpers leave their anonymous namespaces they get external linkage. So I need to check that no other translation unit has its own `opt` or `monthsOf`, or anything else, that could clash with the new names.

The behaviour has to stay the same. A test should show that a null stored value gives no number, while zero gives 0.0. It should also show that `storedMonths` returns rows only for the given schedule key, in Kod order, and returns an empty vector when there are none. A third check is that `storedSchedules` and `generationInputs` give the same months and Kinv for the same variant.